Row thumbnails in the modern index claim a 2x file width of exactly twice the 1x width in their srcset. That is wrong when the picture is smaller than two rows high, where the 2x file is just the picture at its own size, and it can be a pixel off from rounding. The srcset should state each 2x file's real width, so browsers pick the right file.

Right now rowImage writes the 2x candidate's descriptor as 2 * width. Its comment accepts being a pixel off, but that excuse does not hold for a picture between one and two rows high. For such a picture the 2x file is probably the picture at its own size, not doubled. A 450×300 picture gets a 300w 1x file and a 450w 2x file, but the markup claims 600w. The width is already computed when the row thumbnail is planned. So I will record rowThumbnailSize(shown, 2 * kRowHeight).width on PageEntry and pass it through to SubAlbumEntry for album covers. I prefer this over rebuilding the size inside rowImage, which only gets the 1x dimensions.

A value of 0 means not known, and it falls back to twice the 1x width. That keeps any other callers working. The change also corrects rounding: the 133-wide Trip cover becomes 267w. A test should add a mid-height picture and pin its srcset to "300w, … 450w". The existing AlbumTree expectation also needs updating.